Two CLI code paths each load the keyboard catalogue and the standard code table on their own: the list commands (ListModels, ListCodes) and the layout session. Both copy the same folder path, the same skipped-file message and the same code-set-to-table build. If one copy changes, the other falls behind. Both should share one loading path so that the behaviour stays the same and each fix lands in one place.

ListModels builds a TXMLKeyboard and calls LoadFolder on the "Клавиатуры" subfolder of context.DataFolder. It passes a callback that writes SkippedFileMessage to context.Err. ListCodes loads a TCodeSet from DataFolder and builds a TCodeTable from it. The TLayoutSession constructor repeats both steps almost word for word. The only difference is that it builds the table in a unique_ptr and hands it to InstallStdCodeTable. I will pull these into two shared helpers in a small CLI data module. LoadCatalogue fills a TKeyboards. LoadCodeTable returns the table as a std::unique_ptr<TCodeTable>, because the session has to give it to InstallStdCodeTable by move. ListCodes can then simply hold the pointer and use -> to get Count and Item.

I want the helper to return a unique_ptr rather than a value, so the session's ownership hand-off needs no extra copy. Both callers then drop their direct includes of XMLKeyboard and CodeSet and include the new header instead. CodeTable is still needed, because the callers use TCodeTable and TStdCode. Output must not change: skipped-file messages still go to Err in the same form, and the list output keeps its tab-separated columns. A test should run the list-models and list-codes commands against a fixture folder, with one bad keyboard file. It should confirm that stdout and stderr are unchanged, and that a layout session still resolves standard codes.